The block reader's messages for a file that cannot be opened or read are fixed English strings. Users of a translated vendrel-pack see them untranslated, while the messages around them are translated. They should be translatable like the rest, with notes telling translators what the placeholders hold.

Today BlockReader::openFile and readBlock build job.readFailure with QStringLiteral ("Cannot open \"%1\": %2" and "Cannot read \"%1\": %2"). Translation tools never see these strings, and they are always English. The rest of the pack path is moving to QCoreApplication::translate, so these two failures would stick out. I will route both through QCoreApplication::translate under a "BlockReader" context. Each gets a //: comment saying that %1 is the file and %2 the reason. The single .arg(path, error) call stays, so a '%' inside a path or an error text is not taken as a placeholder. QObject::tr isn't available since BlockReader isn't a QObject, so translate is the natural choice.

There is a catch. The packing side tells read failures apart from compression failures by matching the start of the translated ParallelDeflate patterns. A translated read message must never begin the same way as "Cannot compress" or "Compression failed". A test should check that isCompressionFailure stays false for both reader messages and true for the deflater's, with and without translations loaded.